The inbound-repair selection in the DAG rewrite decides whether to trace by reading process-wide environment state. It also accepts an optional rewrite context and falls back to standalone hashing when none is given. As a result, a caller cannot control tracing for one rewrite without touching the environment, and digests can be computed outside the rewrite's hasher. Selection should take its hashing and trace settings from the rewrite it belongs to, with that context always present. It should also keep working now that node metadata lives apart from the node record and magnets come back as views of graph-held text.

Today `select_inbound`, `score_candidate` and `parent_digest` take a `RewriteContext*` that may be null. `parent_digest` hashes through `context->md5()` when a context exists and calls `md5_digest` otherwise. `select_inbound` decides whether to build a ranking and emit `dag_inbound_scores` and `dag_choice` by calling `trace_enabled()`, which reads the environment. The caches for the magnet digest and the parent digest are reached through `graph.node(x)->meta`, and the score's node id through `graph.node(node)->id`.

Several things move together. `get_magnet` now requires a `RewriteContext&` and returns a `std::string_view` into text the graph stores. Its cached fields live in a `NodeExtra` reached with `graph.extra` and `graph.extra_mut`. Trace settings come from `context.trace()`, and `emit` takes those settings as its first argument. This file has to follow suit. The context becomes a reference everywhere in it, the null fallback for hashing goes away, and the tracing test becomes `context.trace().trace_on()`. Both emits pass `context.trace()`. The cobound path in the DAG rewrite already hands over `context_` by reference, so the inbound path should match.

I could keep the pointer and drop only the null branches, but that would leave a nullable parameter that every caller fills in anyway. A reference makes "always inside a rewrite" part of the signature. The magnet needs one detail. `score.magnet` gains nothing from being move-assigned from the result, because a view does not own its text, so it takes a plain assignment. If the field is a `std::string`, that is a copy of the stored text; if it is a view, it points at graph storage, and I need to check that such a view stays valid for as long as the score is used. The node id comes from `graph.id(node)`.

On caching, `parent_digest` still returns the cached value when `graph.extra(parent).parent_digest` is set, and otherwise computes it and writes it through `extra_mut`. `get_magnet` resets `parent_digest` whenever it recomputes a magnet, so a parent whose magnet is rebuilt with a different `allow_hashes` setting loses its stale digest. The ranking is still filled only when tracing is on. The emit of `dag_choice` still dereferences `best`, which the loop sets because `candidates` is non-empty.

Tests should drive tracing through a context's trace settings rather than through `TOLVA_TRACE`. With the setting off, selection should produce no output. With it on, it should print `dag_inbound_scores` followed by `dag_choice`, and the chosen candidate should be the same either way. A second check should confirm that a parent digest computed once is reused on a later call, and that it is recomputed after the parent's magnet is rebuilt.